When the maintainers' tool is making a patch and is stopped by Ctrl-C, a kill, or a closed terminal, it leaves a half-written "<output>.partial" file beside the destination. That leftover stays until some later run clears it, and it can be mistaken for a real patch or simply clutter the folder. An interrupted make should end the way the signal ends it and take its partial patch with it. Any older patch already at the destination must stay untouched, and a patch that is already being committed must not be lost.

Today BeginOutput calls BeginReplacement with the ".partial" suffix, and the side file then sits there through the whole read and the search. FinishOutput writes into it and commits. On a write failure it is abandoned, and Make abandons it on read failure or when making fails. A signal skips all of these paths, so the side file survives. The side-name table says this suffix is cleared only by "its commit; the next begin", and I'll add "an interrupt" to that list. I'll include interrupt_cleanup.h and use RemoveOnInterrupt and KeepOnInterrupt from it. I still need to check that the handler re-raises the signal so the process really dies of it.

Ordering is the subtle part. If I arm removal only after BeginReplacement returns, a signal between the file's creation and the arming leaves it behind. So I arm for path plus kPartialSuffix before the begin. An earlier run's leftover might then be removed by the handler, but the begin clears that anyway, so nothing is lost. If the begin fails, or nothing was made, or the replacement is in place, I disarm. Removing in place would delete the real file. When output->side differs from the expected name, which probably happens when the path is a link and the side file lands beside the link's target, I re-arm for that name. I'll add an AbandonOutput helper that disarms and then abandons, and use it at every abandon site in Make. In FinishOutput I disarm after a successful write and before CommitReplacement. From that point the side file is becoming the committed patch, and deleting it mid-rename would lose it.

The test runs on POSIX only. It forks a make over large inputs with --force and waits for out.upd.partial to appear. It then sends SIGINT, SIGTERM and SIGHUP in turn, and checks that the child ended by that signal, that the partial is gone, and that the older out.upd still holds "an older patch".